The command-line tool keeps its own charset-argument type, with special cases for "utf-16le" and "auto-ja" and a spelling kept for messages. That now duplicates what the library's C++ interface does with an encoding name, and the tests convert through the raw C calls with hand-sized buffers. I want the converting paths to rely on the library's own encoding handling. The commands that only show the C interface (names, length) should accept just what that interface knows: a decimal code page number or a name from its name table. One definition of each encoding, kept in the library, avoids drift between tool and library.

Today ParseEncoding turns a -f style argument into an Encoding with a Kind. "auto-ja", in any ASCII case, becomes kAutoJapanese with code page 2023. "utf-16le" becomes kUtf16Le. A decimal number becomes a code page, and 2023 also counts as auto-Japanese. Anything else goes through CV_CodePageNameToID, where 0 means unknown. RunLength then has to reject kUtf16Le itself, because the length measurer only takes a code page. The Kind and the spelling exist for a conversion path that handles UTF-16 and auto-detection in the tool. Once conversion goes through the C++ interface, probably as corvane::Encoding from a name, the library does that work and the tool-side type has no job left.

So I shrink the parser to what the C-interface commands need. One function reads a plain decimal number that fits in 32 bits, with no sign, blanks or hex, and at most 10 characters checked against 0xFFFFFFFF. Another tries that number first and otherwise falls back to CV_CodePageNameToID, still treating 0 as unknown. I make the number parser public rather than keep it in the anonymous namespace, since other commands probably want a bare number too. That needs a look when I wire the callers. EqualsIgnoringAsciiCase and the kAutoJapanese constant go, and the file includes <string> directly for the std::string it builds.

The edge cases shift, and I have to accept that knowingly. "auto-ja" is no longer special here, so it only works for length if the name table happens to know it. The number 2023 is still accepted as a plain code page. "utf-16le" is no longer rejected up front. It goes to CV_CodePageNameToID, and I still have to check what that returns for the name and whether the length command then behaves sensibly. RunLength drops its kUtf16Le check and uses the parsed number directly, with the same "unknown code page or charset" message. Every other caller of ParseEncoding, the convert command most likely, has to move to the library's encoding type, and I must find them all.

In the tests, ConvertOnce takes encoding names and makes one corvane::convert call, which replaces what cannot be converted. The old UTF-8 terminator adjustment and the manual buffer sizing go with it, and its header comment changes to match. The tests should pin down that decimal numbers, including the 10-digit limit and values just over 0xFFFFFFFF, parse or fail as before. They should also cover known names resolving, unknown names giving the usage error for length, and conversions matching ConvertOnce at every chunk size.